The bare baseline that the Prosoft passes benchmark is measured against is not a true baseline. It fetches each pass and lookup statement through the program's own connection layer and only counts rows. So the comparison partly measures the program against itself. The baseline should instead cost what the driver alone costs: the same statements, every value actually read, the same bytes written.

Today BM_ProsoftBare opens every statement in m.passSql and m.lookupSql through gConexao->openRecordset and adds up recordCount(). After that it writes the bytes through a QSaveFile. That path still goes through the program's Recordset machinery, which is part of what the passes benchmark is supposed to measure. Also, recordCount() never touches the values. So the "bare" number is both inflated by that layer and lighter on reading than the real work.

I'll route the statements through the helpers the suite now has. Before the loop, I turn each statement into the text the driver receives with benchsuite::driverText. Inside the timed loop, I run benchsuite::driverWalk on gConexao->database(), which uses a forward-only QSqlQuery and reads every value. Doing the rewriting up front keeps the dialect translation out of the timing, the same way the client-fetch and supplier-save bare benchmarks do it. driverWalk returns -1 on failure, so a broken statement would quietly reduce the row sum. That's worth checking against the passes benchmark's row count. The file-writing part stays as it is.